When an analogue or discrete output reads its "save" setting from a project file, a number that does not fit the 16-bit field is quietly cut down to its low word. 70000 becomes 4464, −2.9 on an analogue output becomes 65534, and 1e10 or 2.5 on a discrete output becomes 0. The reader reports success either way, so a damaged file loads as a plausible but wrong value. A value beyond the field should instead be refused. The reader should report failure and leave the output's existing settings untouched. Values that fit, up to 65535 for the analogue output, must still load as they do now.

Today the "save" value is narrowed, not checked. For the analogue output, any number has its fraction cut and is then reduced modulo 65536, so 70000 gives 4464, −2.9 gives 65534, and 1e300 gives whatever fmod leaves. For the discrete output, an integer above the word also wraps to 4464, while a fraction such as 2.5 or a value past int such as 1e10 collapses to 0. In every one of these cases readJson returns true and the flag is set. The caller has no way to tell that the file held a value the output cannot represent.

The fix is to treat out-of-range numbers as a refusal of the whole settings read. readJson returns false, flag() is false, and config() keeps what it had before. I could clamp to the ends of the word instead, but a clamped 65535 is just as invented as 4464. Refusing whole also matches what the analogue input, discrete input and serial port readers are getting in their own tests, where 70000, 200 in a qint8 and 5e9 in a 32-bit field are rejected and the old config is kept. Those readers probably share a narrowing helper with the outputs. That still needs a look, so that all of them change together rather than each one separately.

The boundaries need care. 65535 is the top of the analogue word and must be taken as is. The analogue output keeps cutting fractions, so 2499.6 still loads as 2499, but −2.9 is refused rather than truncated toward zero. The discrete output keeps taking whole numbers only, so 2.5 is now refused instead of silently becoming 0. Its −1 still loads as −1, so its field is signed, and that row must not move. Text such as "12" and a missing key are not numbers out of range, so they still give 0 and count as taken. This change does not touch that behaviour.

For the test, I rename jsonSaveKeepsLowWord to jsonSaveIsTakenWhenItFits and keep one data table for both kinds. The expected column needs a marker meaning "refused". An int can't otherwise tell that apart from a stored value, so I use std::numeric_limits<int>::min(), which neither output can hold. Each row first loads a save of 1, so there is a known prior state. Then it reads the row's settings and checks three things. The return value must equal "not refused", and the flag must follow the return value. The stored save must be the expected value when the read is taken, or still 1 when it is not. That last check is what proves a refusal leaves the config alone rather than zeroing it.

I add a row for 65535 on the analogue side to pin the top of the word. I turn the existing above-16-bits, negative, huge, fraction and beyond-int rows into refusals, and leave the text, missing and discrete −1 rows as they are.